The shared helper that resets frame state between tests also quietly makes released OpenAL sound contexts serve the next sound device. That has nothing to do with frame state. Only code that actually starts a game should turn sound-context reuse on. Game tests should keep reusing the context exactly as they do today.

Today `ResetFrameState` registers the frame classes, zeroes the frame clock, clears focus, capture and modal state, and reseeds the random numbers. It also calls `KeepSoundContextsBetweenDevices(true)`, so it pulls in the sound test hooks header, and its header comment advertises the sound behaviour. Any test that resets frame state therefore drags in a sound-engine switch, probably including GUI-only tests that never open a device. Game starts happen in `GameTest::SetUp` and `GameDriver::Start`, and both already call `ResetFrameState`. I'll move the call into those two places, next to the other startup resets and before a game is started, and carry the include and the explanatory comment with it. I also need to trim the sound clause from the header comment.

I'll drop the call rather than add an opt-out parameter, because the frame helper shouldn't know about sound at all. One risk remains. Any other caller of `ResetFrameState` that starts a game would silently lose the reuse, so I still need to grep for callers. A test should pin down that consecutive game starts still take the released context again and only make the voices afresh.